Several CLI command files each keep their own private copy of a small helper that catches database errors, prints the message, and returns exit code 1. Each run function wraps its work in that helper by hand. Every command that opens a game should handle table errors the same way without repeating this. The goal is one consistent behaviour and less code that can drift apart.

In this file, `runRegion`, `runUnit` and `runOrders` each pass `withGame` a lambda that wraps the real work in a local `guarded` template. `guarded` runs the work, catches `DbError`, calls `printError(e.message())` and returns 1. Another command file holds an identical copy of this template, so the copies can drift. A new command can also simply forget the wrapper, and then a `DbError` escapes uncaught. Every one of these commands goes through `withGame` anyway, so that is where the try/catch belongs. `withGame` already prints and returns 1 for option errors, so handling `DbError` there fits how it already reports failures. I'll make `withGame` catch `DbError` around `work(*o, *cli)`, have it include the dberror header, and note this in its comment.

Then I can delete `guarded` here and in the other file, and the lambdas simply return `printRegion`, `printUnit` or `editOrders`. For commands that used the wrapper, behaviour should stay the same: same message, exit code 1. Only errors thrown inside `work` are caught, so failures while parsing options or opening the slot keep their existing handling in `withGame`, and I should look at how those paths report errors. A test should make a report hit a table error and check that the message is printed and the exit code is 1.